The helper that takes away a screen's close box lives in the shell layer, although it is a window-system concern. Form1 reaches it through a different include path. It should sit with the other desktop window functions, so every screen and test removes the close box through one shared, consistent path.

Right now the screen-behaviour tests include shell/closebutton.h and call an unqualified DisableCloseButton. The title-bar bookkeeping is split. The shell's askFixedWindowFunctions turns window flags into desktop::requestWindowFunctions calls, and that call finds its HintsKeeper with findChild<HintsKeeper*>. HintsKeeper has no meta-object of its own, so that lookup can match any direct child of the window. I am moving the close-box helper into the desktop layer under kvt::desktop, next to requestWindowFunctions. Flag-to-request translation then happens in one place, and the keeper is found by a fixed object name instead of a cast. That is more reliable than patching each shell caller separately.

The tests sit outside the namespace, so they have to call kvt::desktop::DisableCloseButton in full and include the desktop header. ScreenBase, Frm_Copyright and Form1 switch too. Form1 now sets its minimise-only title bar itself before it drops the close box. The tests should still show that the close hint is cleared once the screen is shown, and that the title bar keeps exactly the boxes it asked for.